The menu bar panel and the menu reveal strip guard every mouse and hover callback with an emptiness check. An unwired callback therefore fails silently. These widgets should always carry callable handlers, so event handling is a plain call and wiring mistakes surface early rather than being ignored.

Right now `MenuBarPanel::mouseMoveEvent` calls `onMove` only if it is set. `mousePressEvent` requires a left button and a set `onPress`. `MenuReveal` fires `onHover` from both `enterEvent` and `mouseMoveEvent`, again only when it is set. These checks exist because the callbacks can be left empty. That hides a forgotten connection and spreads defensive branches through every handler. I want the invariant to be that the callbacks are always callable, either through a no-op default on the members or by requiring them at construction. The handlers can then just invoke them. This is better than keeping the checks, because a missing handler becomes a visible design choice instead of a silent gap.

The risk is that calling an empty std::function throws bad_function_call. So I still need to make sure the declarations guarantee a non-empty default, and check every place that builds these widgets or reassigns the callbacks, including any reset to an empty value. `leaveEvent` probably deserves the same treatment, and it still needs a look. The left-button filter on press stays. A test should create each widget without custom handlers and send move, press, enter and hover events, expecting no exception. With handlers installed, it should check that they fire with the event position, and that only left presses reach `onPress`.